When the kiosk's initial numbering start is interrupted partway, for example by a power cut, it can leave things half done: the queue emptied, the waiting counts reset and only some of the twenty numbering files rewritten. Nothing puts this right at the next start. The initial start should also check everything the kiosk screen and tickets need before it changes anything, and name the missing piece. Otherwise it can reset numbering and then fail to show the screen. After any interruption, the next start must leave the server and files consistent, either fully before or fully after.

`NumberingStart::startInitial` already checks what it can before it changes anything. It snapshots each numbering file before writing it, and the `restore` helper puts the snapshots back when something fails during the run. The existing test `fileFailureHalfWayPutsEverythingBack` covers this. All of that happens inside the running process, though. If the machine loses power after the queue is emptied, or after eight of the twenty files are written, nothing runs the restore. The next start then finds the server and the files disagreeing, and it cannot tell.

The fix I want is a record on disk, written before the first change, that says what the start is about to do and what the files held. The next start settles that record before doing anything else. In `startInitial` this comes first, ahead of opening the server database, so a pending journal is never overwritten by a new one. If settling fails, the start stops and says "Avvio precedente interrotto e non ripristinato." rather than piling a second half-start onto the first.

The test for this can't simulate the cut in-process. Returning early or throwing would let destructors and rollback code run, which hides exactly the failure I care about. So the test starts a separate helper program, referred to by `NX7_CRASH_HELPER`, in the station folder. It passes a stage and a repeat count, and the helper must really abort there; the test asserts `CrashExit`. The stages to cover are:
- journal written
- queue emptied
- waiting counts reset
- the first, eighth and twentieth file written
- committed with the journal still present

After the crash, the test changes into the station folder and calls recovery, as the next start would. Recovery must succeed and report that it settled something, and the journal must be gone. The build also has to compile that helper and define its path for the test, which still needs wiring.

The edge cases matter here. Before commit, the queue must be back to 3 entries, every waiting count back to 4, and every file back to `500 + slot`. Slot 9 was absent beforehand, so it must be absent again, not recreated empty or with the new number. Once committed, recovery must not roll anything back. The new state stands: queue 0, counts 0, files holding `100 + slot`. Only the leftover journal is cleaned up. This also means the restore path should write files through the shared rewrite used elsewhere, so a station's file keeps its owner and mode.

The second gap is what the kiosk screen needs. Today a broken setup can slip through to after the reset, then fail at the screen. Before the queue is touched, I want the start to check:
- the local `Numerazione` table
- a name for every active service
- `FontSize`
- that `FontForecolorTitolo` is numeric
- the `DataVisibile` column
- a row in `configurazioneTotem`

Each failure should name the piece in the second message line, such as `"FontSize"` or "ID 2" for the service. The third line should be "Nessuna modifica eseguita.".

That test sets every service active, breaks one thing in the local or server database, and puts 57 in file 1. It then expects `Failed` with the piece named and the third line saying nothing was changed. The queue must still hold 3, the counts must all be 4, the file bytes must still be exactly "57\r\n", and no journal may exist. That last check proves these checks run before the journal is written.